The preview that says what a run would do gets archives wrong when two in one folder convert to the same new name, such as a.zip and a.tgz both becoming a.7z. It says both would convert. The real run converts the first and leaves the second, because it never replaces an archive it made itself. The preview should report the same outcome as the run.

Today ShowConversion judges each archive on its own. It asks conversion.NameTaken(nullptr) how the name looks on disk right now, and says "would leave" only for kKept or kBlocked. The preview changes no file, so the first archive's new a.7z never exists when the second is checked, and the second comes out as "would convert". The run itself never replaces an archive it just made from another of the same name.

I could try to pass something into NameTaken in place of nullptr. But that parameter belongs to the run's own bookkeeping, and the preview has nothing real on disk to offer it. It is simpler for the caller to keep a SortedTextList of full new paths across the whole preview. Each path is built as WithBackslash(PathFolder(path)) plus NewName(). If the path is already in the list, the archive is left. Otherwise the NameTaken check applies as before, and a path is added only when the archive would convert. A left archive adds nothing, so it never blocks later ones. The header comment and every caller need updating so one list is shared across the preview. Whether names that differ only in case match in Contains still needs a look. A test should preview a.zip and a.tgz in one folder and expect one convert line and one leave line.